The image loaders put 16-bit fields together from raw bytes by hand with inline shift-and-or expressions. These are repeated in the header reader, the colour-map reader and the word reader, and the endianness handling in each is easy to get wrong. Byte-order decoding should live in one shared place that every loader uses, so the loaders read clearly and can't disagree with each other.

Right now `ReadHeader` builds little-endian 16-bit values with a local `u16` lambda that casts `b[at] | (b[at + 1] << 8)`. `ReadColorMap` does the same again for 2-byte palette entries, forming `e[0] | (e[1] << 8)` before splitting it into 5-bit channels with `Widen5`. The word reader in another file has its own little- and big-endian versions of the same idea. I'm putting this in a small `imagefmt/byte_fields.h` header with `oxa::GetU16LE` and `oxa::GetU16BE`, each taking a pointer to bytes. The call sites then switch over, and the `u16` lambda becomes a one-line wrapper for offsets. I'm keeping the lambda rather than removing it because the header code reads best with offsets.

The results have to match the old code exactly: `GetU16LE` returns `uint16_t`, and the colour-map path still widens it to `unsigned` before shifting. Tests should read fixed byte pairs in both orders, including 0xFF bytes, to catch sign or promotion mistakes. They should also decode one known header and a 2-byte palette entry, and check the channel values.